Counting CRLF line breaks and building the line index are the hot paths of every command. They always use whichever scanner was compiled in last, and nothing can override that at run time. On large inputs they spend more time than they need to. Processors with AVX2 get nothing beyond SSE2, and nobody can compare variants across whole commands or fall back to a slower one. I want faster counting and indexing, an AVX2 variant offered only where the processor supports it, and a way to choose the variant that every command then uses.

Right now this file defines a single `scan` template. It walks the misaligned head byte by byte and stops early on a NUL or when nothing is left. It then hands each 32-byte block's break mask to a sink and walks the tail. `CountSink` pops the mask bits. `IndexSink` visits them one at a time with `countr_zero`. The variant in use is `best_variant`, a compile-time constant taken from the end of a constexpr array. The SSE2 pair block builds a full 32-bit CR mask and a full 32-bit LF mask and then ANDs them.

Counting is the clearest waste. For every 32 bytes it moves the match mask out of the vector registers, pops it, and adds it to a scalar. I can instead subtract each compare result, which is 0 or -1 per byte, into byte-lane accumulators. Each lane gains at most one per block, so a lane cannot wrap if I sum the lanes with `_mm_sad_epu8` at least every 255 blocks. Each 64-bit half is then bounded by 255 * 16 and fits in the low 32 bits. For the pair mask itself I can AND the two 16-byte compares before a single movemask, which saves an extraction per half.

Indexing is bound by the per-break stores, so the gain there is less looping overhead. I will join two block masks into 64 bits and handle them in one step through the sink. The sink should branch only on a block's second and later breaks. The block range the scan passes is a whole number of 32-byte blocks, so after the 64-byte steps at most one 32-byte block is left. That block goes through the same path with its high half zero.

To do this without giving up the shared head and tail handling, I will not keep the Block/Sink template. `scan` will take the sink plus a callable that receives a block range [from, to). That lets each variant decide how to walk its blocks. AVX2 code has to be compiled with its own target flags, probably in a separate source file, so `scan`, the sinks, CR/LF, `index_sink` and `trailing_line` move into a shared engine header. The AVX2 entry points, `count_crlf_avx2` and `build_line_index_avx2`, live there behind `LINE_READER_HAVE_AVX2`. The enum gains `avx2_pair_mask` and `scan_variant_name` gains its string. `CrMask` and the portable variant keep the plain per-mask loop so they stay comparable.

The variant list can no longer be constexpr. Whether AVX2 goes in depends on `__builtin_cpu_supports("avx2")`, so I will build it once in a function-local static. That avoids static-initialisation-order trouble when `current_variant` is seeded from it. `select_scan_variant` and `selected_scan_variant` then let any command, probably through a command-line option that still needs wiring, switch what `count_crlf` and `build_line_index` use. The default stays the last listed variant. Nothing checks that a selected variant is supported, so callers should pick from `available_scan_variants()`.

Tests should check every available variant against portable for both count and index output, including the longest line and the unterminated trailing entry. Inputs should have CRLF pairs straddling offsets 15/16, 31/32 and 63/64, start at every misalignment, end in a lone CR, and contain a NUL in the head. They should also include a CRLF-dense buffer longer than 255 * 32 bytes to exercise the accumulator flush. A last test should confirm that selecting a variant changes what `count_crlf` dispatches to.